Computing per-column mean and standard deviation over feature rows costs more than it needs to on large inputs. Above the row threshold where compensated summation is used, every term in both passes goes through a per-lane NaN test and select, even when the data contain no NaN at all, which is the common case. I want the finite case to skip that work, with sums bit-for-bit identical to today's. The plain sum and the squared-deviation sum are also two near-copies of the same loop, and I would like them to share one body.

Right now `ColumnSums` has two methods. `add` accumulates raw values. `add_squared_deviations` accumulates (x − mean)². Each has an uncompensated loop and a compensated loop that works in 16-byte `Lanes`. Each compensated loop calls `add_unless_nan`, a Kahan step that computes `v == v` for every lane and blends old and new sum and compensation with it. `column_scale` makes one pass over all rows with `add`, takes the means, then makes a second pass with `add_squared_deviations`. The compare and blend run even when no value can be NaN. Only the compensated path pays for this, because the uncompensated path never looked for NaN.

I plan to fold both methods into one `add` that takes an optional `mean` pointer and a `no_nan` flag. The compensated body moves into a template `compensated<Deviation, SkipNaN>`. The Kahan step becomes `add_term<SkipNaN>`, which keeps the blend only when `SkipNaN` is true, so the finite instantiations carry no compare at all. I choose compile-time flags over a runtime branch inside the lane loop so that each of the four loops stays simple for the vectoriser. The results stay the same because the old code chose its outcome from `v` alone: when no term is NaN, every lane takes `t` and `next`, which is exactly what the unconditional version does.

The caller has to know when a term can be NaN. The cheapest point to find out is once per block, before any summing. A new `all_finite` scans a block's values from 0 up to `(rows - 1) * step + width`, which is the span its windows read. It uses `&=` on `std::isfinite` so the scan has no early exit and stays branch-light. Finite values give finite raw terms, so the first pass can skip the check for that block. The second pass also needs the means. I believe a Kahan sum of finite values can overflow, and once it does, inf − inf can turn the sum NaN, so a mean is not guaranteed finite. I therefore AND the block's flag with `isfinite` over that block's mean columns before the second pass. A deviation built from finite x and finite m can overflow to inf, but it cannot be NaN, so skipping the check is still sound there.

Some edge cases. `rows == 0` would underflow the span in `all_finite`, but `column_scale` already returns early in that case. The flags sit in a `std::array<bool, 2>` indexed by a counter `b` that advances once per run inside `for_each_run`. That relies on `block_count` never exceeding two, and on `for_each_run` emitting exactly one run per block per row, in block order. I still need to check `for_each_run` and `FeatureRows` to confirm both. Infinite input values also turn the flag off, which is the conservative choice. The uncompensated path ignores `no_nan`, as it always has.

I also need to look for any other caller of `add` or `add_squared_deviations` elsewhere in the project, because both signatures change.

Tests should check that the mean and sd from `column_scale` are bit-identical between the fast and checking paths. The inputs should be above the compensation threshold and should include: all-finite data; a NaN in only one block, so the blocks get different flags; and counts that are not a multiple of `kLanes`, so the scalar tail is covered. A case with huge finite values that overflow the sum would pin down that the mean check demotes the second pass correctly.